The test helper that builds a PNG from a raw description calls its parameter `spec`. Nearby test utilities probably use "spec" for a different kind of picture description, so the shared word blurs what this function takes. Readers of the helper and its header declaration have to stop and check which structure is meant. The helper should name its argument after the `RawPng` it receives, in both the header and the definition. Nothing about the bytes it produces, its signature's types, or its callers should change. This is a readability cleanup for the test code.

`writeRawPng` takes a `const RawPng&` called `spec`. It creates a libpng write struct and sets the IHDR from width, height, bitDepth, colorType and the interlaced flag. It groups the flat palette bytes into `png_color` triples and sets PLTE when any triple exists. It fills a `png_color_16` from `trnsGrey` when that is not negative, and from `trnsRgb` when it holds three values. It writes tRNS either from `trnsAlpha` or from that color, then writes the rows and appends everything to a string. The parameter name is the only thing wrong. "spec" says nothing about the type. The header comment on `RawPng` and the helper described right after this declaration deal with raw chunk bytes, and "raw" matches that vocabulary better. Other test helpers probably use "spec" for a higher-level description, which makes the clash worse.

The fix is a pure rename to `raw`, in the header declaration and in every use inside the body. I considered renaming the struct or splitting the function into smaller pieces. Both would touch callers and widen the change for no gain. A parameter rename in C++ doesn't affect the signature or linkage, so call sites compile unchanged. Keeping the declaration and definition names the same avoids confusion in IDE hints and documentation.

Since this is mechanical, I have to make sure every `spec.` reference in the body becomes `raw.`. That covers palette, the tRNS fields and rows. No local variable already named `raw` may shadow it or be shadowed by it. The locals in the body are `png`, `info`, `out`, `palette`, `trnsColor` and `rows`, plus the loop variables `i` and `row`, so there is no conflict. The lambda-free body and the callbacks `append` and `flush` don't refer to the parameter. The error path that throws "libpng refused the test picture" stays as it is. I am not changing behaviour that looks questionable, such as a trailing palette byte being dropped when the size isn't a multiple of three. That is outside a rename.

Outside this file, only the declaration in the header needs the same rename. Anything that reads the parameter name, such as documentation comments mentioning `spec`, is probably worth a quick search to update as well.

For tests, existing tests that build PNGs through this helper should pass unchanged. The best check is that the output is byte-identical for representative inputs: a paletted image with a tRNS alpha table, a greyscale image with `trnsGrey`, an RGB image with `trnsRgb`, and an interlaced image. No new test is strictly needed. A compile of the test target confirms that no stale `spec` reference remains.